A stored procedure opened with a dynamic cursor does not ask the driver for the cursor a query with the same CursorType would get. Its bookmarks and concurrency differ, so scrolling back, bookmarks and the driver's answer about the cursor it actually gives may not match a query's. Procedures should set up their cursor exactly as queries do.

Today PrepareProc handles cursor attributes on its own, and only for ctDynamic. It asks for SQL_CURSOR_DYNAMIC without checking the result, so a driver can downgrade it. It turns bookmarks on or off from FBookmarksEnabled and sets a row array size of 1. Concurrency is never set, and other cursor types get nothing. A query sets these attributes another way, so a procedure ends up with different bookmark and concurrency settings than a query with the same CursorType. The cleanest fix is to drop this copy and call SetCursorAttributes(h) before SQLPrepare, the same setup a query uses. Patching the procedure's own block to match would only let the two drift apart again. I still need to check that the shared setup covers every cursor type and what it does about the row array size.

The test should prepare with ctDynamic and read the statement attributes back: SQL_UB_VARIABLE for bookmarks and SQL_CONCUR_READ_ONLY for concurrency. On the engine, it should walk backward from Last and return to a saved bookmark. psqlodbc probably runs a function call on a forward-only cursor whatever is asked. There the open should fail with its "ForwardOnly" message and leave the dataset inactive.